Several source files each define their own private helper that turns the program's UTF-8 text into a wxString. One of them, in the trip picture panel, treats std::string input differently from the others. Text conversion should have one shared definition that every module uses, so the copies cannot drift apart.

The settings store defines a private utf8(const char*) in its anonymous namespace, right next to stored_text, the codec table and the Russian policy and position tables. The status line, the config dialog and the camera-marking code each have an identical copy. The trip picture panel has its own std::string version that passes c_str() to FromUTF8. That version stops at the first embedded NUL, while passing the data and the size does not. The platform text header already holds the narrow and wide conversions, so it is the natural home. I am putting inline utf8 overloads for const char* and for std::string in namespace platform. Each module keeps calling plain utf8 through a file-scope using platform::utf8.

For this file, that means including platform/text.h, adding the using declaration after default_camera_url, and dropping the local definition. No calls change. A using declaration at file scope, rather than qualifying every call, keeps the many label lookups short. A test should check that a Cyrillic literal converts the same as before, and that a std::string with an embedded NUL keeps its full length.